The paired benchmark is meant to give the verdict on whether the logger's send stays within 1.05x of the raw-frame floor. Its ratio is not stable. On a quiet machine, runs one after another have given 0.93x, 1.28x and 0.96x, so a single run can pass or fail the target by chance. The verdict needs to hold from run to run and survive where the scheduler places the two processes. The printed summary should also say how the ratio is computed, so a reader knows what the number means.

Right now Paired alternates a raw PingPong of the frame with Logger.SendNote in each iteration. It records both durations into floorNs and sendNs and then reports the ratio as the median of sendNs divided by the median of floorNs. The alternation is there so both sides see the same machine. But the comment above Median already names the real trouble: where the scheduler puts the two processes changes from second to second. So each side's per-message times come out bimodal. With two modes, the median of one side can land on the fast mode while the other side's lands on the slow one. Dividing two medians that belong to different placements gives exactly the wild spread of 0.93x, 1.28x and 0.96x.

The fix is to take the ratio pair by pair. Inside one iteration, the floor and the send run back to back and almost surely see the same placement. Their quotient cancels the mode, and the median over all pairs' quotients is then a median of like-for-like numbers. I'll keep floor_us and send_us as the medians of each side, because those are still useful absolute figures. Only the ratio changes meaning. I considered the alternative of trimming or clustering each side's samples to pick a mode, but that is fragile and needs thresholds. Pairing solves it directly.

A second bias is order. The floor always runs first, so the send always follows a fresh ping-pong and sees whatever warm or cold state that leaves behind. I'll flip a floorFirst flag each iteration. When it is false, the PingPong runs after the send, and the floor is timed from t2 to t3 instead of t0 to t1. The send is always t2 minus t1. When the floor is skipped at the front, t0 and t1 are taken back to back, so that slot is harmless. The ok check still short-circuits, and the break before pushing keeps a failed iteration out of the samples.

Even a good per-run median can be shifted if a whole run lands on an unlucky placement. So I'll register both paired benchmarks with Repetitions, using a named constant kPairedRepetitions of 7. That lets the reporter's median across repetitions serve as the verdict. The constant is named so the summary text can print the same count. The summary header in PrintSummary needs rewording to say the ratio is the median of the pairs' ratios and the median of that many runs. The format string gains a %d, and the argument list must grow to match.

Edge cases: the old code guarded against a zero floor median, but a per-pair ratio divides by a single floor time. A zero duration is unlikely with a real ping-pong but would give infinity. The median tolerates an odd outlier, so I accept it. Median of an empty vector already returns 0, which covers a run that breaks on its first iteration. The ratios vector is reserved from state.max_iterations to keep allocations out of the timed loop. That matters less for allocs/send, which is counted only around SendNote, while the vector grows only at the pushes after t3, outside the timed spans.

Checking it means running the paired benchmarks several times on a quiet machine. The ratio should cluster tightly instead of spreading across the target. I also need to confirm the reporter actually picks up the repetitions' median for the paired rows, since that part of the summary code probably still needs a look.